Each knot record carries certificates for the unknotting-number bounds, but nothing backs the Nakanishi index bounds m(K). A reader or checker has no way to confirm why a knot's Nakanishi lower or upper bound holds. The wanted result is a record that also stores a replayable certificate for both Nakanishi bounds. This certificate must be cleared whenever bounds are reset, set for trivial knots, and computed together with the lower-bound certificate at the end of each knot.

Today ClearBounds wipes the upper and lower certificates, TrivialBounds sets nakanishiLower and nakanishiUpper to 0 and fills only the upper certificate, and ComputeKnot finishes by timing LowerBoundCertificate under TimedStep::lowerCertificate, passing -1 as the size when WorkingBig holds. The Nakanishi bounds are never certified. The Nakanishi search already knows generators of the Alexander module, and the forward transform is now carried through AddRow and SwapRows. The state also keeps those generators, plus NakanishiSource naming the source of the lower bound. So I build the Nakanishi certificate from the minimal matrix, the size, the generators and the source, in the same place the lower certificate is built.

I compute the size once and share it between the two certificates. I put the lower-certificate timer in its own scope so that the new nakanishiCertificate step is timed separately and the two timings don't nest. ClearBounds and the knot-start reset must clear the new field. TrivialBounds uses an empty matrix, size 0, invalid generators and an empty source, which should give the "trivial" upper certificate. Tests should pin down three things: the unknot gives {"method":"trivial"} with no lower certificate, a big matrix still gets the double-cover fallback, and the field is emptied between knots.